The benchmark suite does not measure how the PNG decoder copes with a decompression bomb. A tiny 1 x 1 image can carry image data that inflates to a gibibyte. The decoder is meant to refuse such a file as soon as the data runs past the one row the header allows. It should not inflate the whole stream first. I want a benchmark that builds such a bomb and times how long the decoder takes to refuse it. The benchmark should fail if the refusal does not happen, so that a regression in this early cut-off is caught.

This file benchmarks the label pipeline, ending with the steady page of a 2 x 3 layout. Nothing in it exercises `streamcheck::DecodePng` against hostile input. The decoder now refuses image data that inflates past what the header calls for, and its refusal text contains "inflates to more than". I want that path timed, because the point of the refusal is that it is cheap. If the cut-off slips to after full inflation, the time per iteration jumps from near nothing to inflating a gibibyte, and a millisecond-unit benchmark makes that plain.

To build the bomb I deflate a gibibyte of zeros, a mebibyte at a time: 1024 steps of 1 << 20 bytes. I use `deflateInit2` with level 9 and `Z_RLE`, which shrinks runs of zeros to almost nothing. Building it this way keeps the setup cheap in memory, since no gibibyte buffer ever exists. The output loop drains `deflate` until `avail_out` is non-zero. It passes `Z_FINISH` only on the last step so the stream ends cleanly. This needs zlib, so the benchmark includes `zlib.h`.

For the PNG itself I start from the plug-in's own encoder output for a 1 x 1 white `RgbImage`. I truncate it after the signature, IHDR and pHYs, which I take to be 8 + 25 + 21 bytes. Then I append an IDAT holding the bomb, with a CRC computed over the type and data, followed by a literal IEND chunk. The test helpers elsewhere gain `AssembledPng` and `DeflatedZeros` for the same job. I could have reused those, but they live in test headers and `AssembledPng` emits no pHYs. Keeping the benchmark self-contained and starting from the real encoder's header bytes keeps it closer to what the plug-in emits.

The fixed offset is the fragile part. If the encoder ever writes a different chunk before IDAT, the splice silently breaks. The check inside the loop guards against this. Each iteration decodes with default `PngLimits` and calls `SkipWithError` unless the message contains "inflates to more than", so a malformed file or a missed refusal shows up as an error rather than a fast, meaningless timing. I also report `png_bytes` as a counter so the compressed size of the bomb is visible next to the timing.